The Python-facing `sample` calls, both the module function and `PatternLibrary.sample`, pay more than they should to convert the name argument on every call. Names are short, and sampling happens often enough that this per-call overhead matters. The binding should convert names as cheaply as possible.

Today the module-level `sample` lambda takes the name as a `std::string_view`. To hand out a view, pybind11 has to keep the source Python object alive, so it registers that object for the duration of the call. That bookkeeping costs more than simply copying a name that is only a few dozen bytes. I'll take the name as `const std::string&` instead, swap the `<string_view>` include for `<string>`, and leave a short comment so nobody turns it back into a view later. Presumably `velmora::sample` still accepts a view, so passing the string through needs no change on the C++ side.

`PatternLibrary::sample` is bound directly as a member pointer, so it probably takes a view too. I'll wrap it in a lambda that takes `const std::string&`, keeping `noconvert()` on `pip_count` and the same argument names. Tests should check that keyword calls still work, that non-string names are still rejected, and that the results match the previous behaviour.